The text code walks the characters of a string, grouped into user-perceived clusters, in several places: building the logical cluster list for bidi reordering, measuring per-unit advances, and laying out a run's clusters. Each place repeats its own loop around ClusterEnd, and the layout routine also writes out twice the step that records a cluster and advances the pen offset. This duplication invites drift, for example one loop stepping differently from another. I want one shared way to iterate clusters and place them, with identical output and performance, including the fast path for pure left-to-right text.

Right now three call sites walk clusters the same way. They start at i = 0, call ClusterEnd(s, n, i) to find where the cluster ends, act on the pair (i, end − i), and set i = end. VisualClusters pushes {i, end − i, 0}. MeasureUnits writes CharAdvance(Str + i, end − i) + FCharExtra into Advances at the cluster's first unit. BuildClusters does the same walk in its left-to-right branch. On top of that, BuildClusters contains two near-copies of one block. It pushes {start, count, offset, mirrored} onto Run.Clusters and then adds Run.Advances for every unit of the cluster to offset. One copy sits in the fast path, where mirrored is false. The other sits in the bidi path, where mirrored is (Level & 1) != 0.

I want a small template helper next to ClusterEnd that takes the string, its length, and a visitor, and calls the visitor with (start, count) for each cluster in logical order. I'm making it a template on the callable rather than a std::function so the lambdas inline and the hot measuring loop pays nothing for indirection. A helper that returns a vector of clusters would also be simpler, but it would allocate on exactly the left-to-right fast path. That path exists to skip the reordering's copies, so I'll reword its comment to say so.

Inside BuildClusters, a local lambda Place(Start, Count, Mirrored) captures Run and offset by reference, pushes the cluster, and adds up the advances. Both branches then call it. The fast path feeds it through the new helper with Mirrored false. The bidi path loops over VisualClusters(text, count, Run.RightToLeft) and passes the odd-level test. I'll reuse the local text and count there instead of recomputing Run.Text.data() and size(). The one subtlety is that Place has to be declared after offset so the capture refers to the live variable, and it must not shadow names. I'll call the fast-path lambda parameter n, because count is already taken.

Edge cases shouldn't change. With an empty string the helper never calls the visitor, so VisualClusters still returns an empty vector and hits its early return. The advance index is still the cluster's first unit, and the other units keep whatever values Advances already held. Offsets still add every unit's advance in the order the clusters are placed. In the old fast path the loop variable i was reused to walk the units. Now Place walks from Start to Start + Count, which covers the same range.

A test should check that BuildClusters produces the same starts, counts, offsets and mirrored flags as before. It needs pure ASCII, text with combining marks or surrogate pairs, mixed Hebrew and Latin, and a run with RightToLeft set. It should also check that MeasureUnits puts each advance at the first unit of each cluster, with FCharExtra applied.